When the program is started with files named on the command line, a file whose name is not valid in the current locale's encoding (for example, Latin-1 bytes on a UTF-8 system) is not found. Its name gets mangled before it reaches the file list. Start files should be taken exactly as the system passes them, byte for byte, like a drop hands them over. That way every file that exists can be opened, whatever its name is encoded in.

Right now the application constructor builds the start files from QApplication::arguments(). These are QStrings that Qt has already decoded from argv using the locale. Each one goes through QUrl to recognise "file:" addresses, then through QFileInfo::absoluteFilePath, and finally back to bytes with toLocal8Bit. That round trip through QString is what loses bytes that are not valid in the locale encoding, so a name like "caf\xe9.avi" comes out different and is never found. The fix is to skip QString entirely and work on the raw argv. Qt has already removed its own options from argv, so I take the entries from index min(argc, 1) onward and skip the program name.

I want the conversion as a plain function next to PickSourceFiles, taking the arguments and the current folder, so it can be tested without Qt. Every argument is a local path byte for byte, and a relative one is joined to the current folder and lexically normalised. Only a "file://" prefix is read as an address. A leading "localhost/" is accepted, percent escapes are decoded, and any other host is left out. "http://..." stays a relative path. Empty arguments are dropped. If current_path fails, I pass its error_code and take the empty string. Tests should pin all these cases, including the Latin-1 name, and a batch test should confirm that a non-UTF-8 name also converts end to end.